The Parenting Time button on the Express Entry form is disabled, so users cannot enter nights per child. Users need it to open a per-child parenting time table. That table should be kept in step with the case whenever the case changes or a case file is loaded. The day care credit residence count must read each child's nights in the same way the table stores them.

Today the day care credit file has its own local ClaimNights helper. It reads the row field ElementName("ClaimDays", row) and falls back to the Express Entry "ClaimDays" value when the row is empty. CountResidence uses it to count the children who live with a party more than half the year or exactly half. The parenting time table is becoming a real screen with its own header, so that lookup should belong to the table. I am moving it behind ClaimNightsOfChild, which takes check.fields and the row. That way the credit and the screen cannot drift apart over row naming or the fallback rule. Keeping a private copy here would invite exactly that drift.

Elsewhere, OnTimeShareChanged gains an optional row, and a refresh step restores the table rows on load. A test should check that an empty child row still falls back to the Express Entry nights. It should also check that a filled row overrides them, and that the payer side is counted as kNightsPerYear minus the claim nights.